The device-stream and received-report test helpers each carry their own copy of the same loop that reads a log file and parses it line by line as JSON. The two copies can drift apart. Both should read the file the same way, from one place, with no change in what they report.

Today ForEachLine in this file opens the path with QFile and returns quietly if the file will not open. It reads the whole text and walks it by '\n', so only lines that end in a newline are considered and a trailing partial line is dropped. Each line goes through JsonText::Parse, and fn is called only when the result is an object with exactly one member. The received-report helper does the same walk but filters on a named key instead. Because both copies are identical apart from that final filter, I want the shared part in one test-support helper, ForEachJsonLine in tests/support/JsonLines.h. Each caller then keeps only its own condition in a lambda.

The helper has to keep the exact rules. A missing file yields nothing, an unterminated last line (one probably still being written) is ignored, and only lines that parse as objects reach the callback. The callers will no longer check isObject themselves, so the helper must. Here the QFile and JsonText includes go, and json/value.h comes in directly. A test for the helper should pin down three cases: a missing file, a file with a partial last line, and a line that is valid JSON but not an object.